The line-protocol benchmark builds its input text with a generator private to that one benchmark file. A benchmark for the newer run-based parsing path needs exactly the same device-style text, so the generator should be shared and the two can be compared fairly.

Right now this benchmark defines ProtocolText(size_t lines) in its anonymous namespace. It formats each line with snprintf into a 40-byte buffer: four 4-digit hex channels taken from i*7, i*13, i*29 and i*31, each masked to 0xFFFF and ended with CRLF. With CTextProtocol::FeedRun and CTextSampleSrc::ParseRun in place, I probably want a second benchmark that feeds whole runs instead of single bytes. Copying the generator into it would let the two inputs drift apart, and then the numbers would no longer compare.

So I move the generator into a small shared bench header and include it here. The name and signature stay the same, so the existing call sites compile unchanged. The <cstdio> include goes with it. The file's top comment now describes what this benchmark measures, the byte-by-byte tokenizer and parser, rather than the text.

The header's definition must be inline or have internal linkage so that several benchmark files can include it without multiple-definition errors. I still need to confirm the benchmarks build and that their byte counts match what they were before.